The headless station command has three problems. First, it offers no way to record runs in the results database: the option that the other commands take for this is missing here, and nothing closes the database when the station ends. Second, when the port directory can no longer be watched, the station keeps running without noticing that it can no longer see phones come or go. Third, on a stop signal it decides whether to quit at once from a rough "busy" test that does not match the station's states. Records must not be lost silently, and the station has to end cleanly when it can no longer see its phones.

Right now ParseStationArguments registers the package, meta-key and port-dir options but has nothing for history. ConfigOf never copies a history setting, and RunStationCommand passes loop.Run() directly to ExitStatusWith. The Station core now has a single state: Idle, CheckingPick, Running or Ending. Its header says picks, Start and Reset are refused unless it is idle. In that model, station_.Busy() is no longer the right question when a signal arrives. What matters is whether a run is actually in flight. If it is, the loop waits for OnRunEnd. In CheckingPick or Ending it can quit with Score(). So the signal path compares State() against StationState::Running.

For the history, I add AddHistoryOptions to the parser and copy a.history into the config. After loop.Run() returns, if opened.history exists, I call Finish(). If Finish fails, I report it through opened.health.Lost as "the results database" with "records were not stored". It has to be reported before ExitStatusWith is computed, so that the exit status and the "outputs lost" summary both include the failure. Calling Finish after the loop, and not inside it, means it also runs when the loop ends early.

For a failed port watch, I connect to a Station::portWatchFailed signal, which probably needs to be declared in the header. The handler writes the reason to err_, sets stopping_ and turns auto-start off with "-" so no new run begins. If no run is in progress it quits with kExitNothingRan. If a run is in progress, the run finishes and the existing run-end path quits. Tests should check three things. A watch failure while idle exits with kExitNothingRan. A watch failure during a run lets that run complete. A Finish() failure shows up in the health summary and the exit status.